dimractl can only reach a board wired to this computer's serial port. A board that dimra-mqtt serves over an MQTT broker is out of its reach, so scripts on another machine cannot get, set, turn off or monitor it. dimractl should take the same commands for such a board, addressed by its mqtt:// name in place of a port. It should also give advice that fits the failure: point at the network, the broker's host and port, or the user and password rather than at cables and adapters. And when the bridge refuses a setting, the set that waits to verify it should fail.

Today the run holds a CBoardLink by value, so every command talks to one serial port and nothing else. Every failure message assumes that too: lostBoard tells the user to check the cable or adapter, and openFailure for a missing port suggests "dimractl list" or -p PATH. The lower layers now offer CAbstractBoardLink as the one interface to a board, with CBoardLink and a remote link behind it. A factory picks the link that a port's name calls for. So the run should hold a std::unique_ptr<CAbstractBoardLink> and ask the factory for it, rather than branching on the name itself. That keeps the knowledge of mqtt:// addresses in one place.

I add a makeLink step that builds the link and connects its signals. It returns false when the run has already ended because no link fits the name. I also keep m_bRemote so the messages can give the other advice. lostBoard and openFailure take that flag, and a new helper maps a link that ended by itself through its lossKind. A broker that was never reached becomes "no such port" with broker advice. A refused user becomes "no permission", pointing at DIMRA_MQTT_PASSWORD or DIMRA_MQTT_PASSWORD_FILE. Anything else is a lost board. openLink and closeLink switch to the abstract type. The close outcome now belongs to the link rather than to CMSComm, so the run's checks on it need a look.

The remote link can refuse a setting, so onRefused has to fail the pending set that waits to verify it, and the answer should come in order. list has no meaning for a bridge in the old sense, and listBroker probably lists what the broker serves; that still needs checking against the remote layer. Tests should pin down the advice texts for remote and local failures, the exit codes for broker-unreachable and permission cases, and that a refusal fails only the verifying set while later requests are still answered.